The panel and map conversion summaries only count per-record problems. Issues that show up only by comparing a site with the one after it go unreported, so users are not told about them. The summaries should report these site issues too.

Today VcfInput::next loops over readRecord into the caller's record and returns the next usable one, so callers cannot look ahead without consuming a record. Detecting issues that span neighbouring sites, probably things like repeated positions, needs a one-record lookahead. I move the current loop into a private readNext and add peek, which fills a lazily allocated pending_ record and sets hasPending_. Calling peek again returns the same buffered record. At end of input it returns nullptr. next hands over a buffered record by swapping the bcf1_t structs rather than copying with bcf_copy. bcf1_t owns its buffers and holds no pointer to itself, so a swap moves them without a deep copy, and pending_ keeps the caller's old buffers for reuse.

The header needs pending_ (freed with bcf_destroy, probably through a deleter), hasPending_, peek and readNext. The two summary printers then call printSiteIssues. Tests should pin down several things. peek must not consume a record. next after peek must return the same record. Repeated peeks must be stable. peek at end of input must return nullptr, and next must then return false.